The change-history window opens quickly because it takes the live history for whole when it is unchanged since it was last found whole. Once it has done that, though, nothing checks the chain afterwards, and the window cannot tell a trusted history from one it actually hashed. It should still open at once, then check every record in the background, showing progress, and let the user stop that check. A stopped check must not record the history as found whole.

Today HistoryQuery carries a single bool, trustChecked. With it set, ReadChangeHistory skips hashing the live history when its size, time and last hash match the note, and writes the note when it hashes the chain and finds it whole. Every other reader hashes everything and writes nothing. The window's open passes true, so a trusted open leaves the history unhashed, and the caller gets no word that the read relied on the note. One bool cannot express a third mode: hash everything regardless of the note, and renew the note when the chain is whole. The background check needs exactly that.

I'll replace the bool with a three-way CheckedNote: Ignored, Trusted and Renewed. The noting condition becomes "note is not Ignored". Trusting stays limited to Trusted. HistoryRead gains a trusted flag so the window knows to start a check behind itself. For progress and cancelling, I'll add a stopAfter callback that receives the bytes read so far and the total. The reader sums the file sizes up front and accumulates block sizes across files. FileScan needs its own per-block hook and a stopped flag. Once stopped, it ignores later blocks and skips the final scan of the carried remainder. The reader then sets stopped and breaks out before updating lastHash or writing any note, so a cancelled check can never call the history whole. What it read so far is still returned.

Every aggregate initialiser of HistoryQuery gains a field, so TotalsWindow, the window and the tests need updating. Tests should pin down several things. A stopAfter that returns true after the first block yields stopped and leaves no note. A Trusted read of an unchanged, noted history reports trusted. A Renewed read hashes even when the note matches, and rewrites the note when the chain is whole.